If a save is killed partway, for example by the system when it passes the file-size limit set with `ulimit -f`, the temporary file beside the target stays behind. A save cut short should keep the old file whole and leave nothing else in the folder.

Today replaceByRename makes a named temporary file (".tallimo-XXXXXX") in the target's folder. A Remover destructor unlinks it on every way out except success, and commit renames it over the target. That cleanup only runs if the process keeps running. When SIGXFSZ ends the save, no destructor runs, so the named file is left in the folder. The fix is to write into a file that has no name until it is published. That way a killed process leaves nothing to clean up. I want this in its own NewFile type that owns the descriptor, the error, and the publishing step. With that, commit, the Remover and FileDescriptor::close can go, and the header comment should point to NewFile and CopyRights.

Some file systems probably cannot make a file without a name. There NewFile has to fall back to a temporary name and still remove it on every failure. When the target does not exist yet, publishing must not replace anything, so the replace flag has to carry over to the new step. EACCES and EPERM from NewFile must still lead to writeInPlace. For tests, I want a forked child that is ended by SIGXFSZ. Afterwards the old file must be intact and the folder must hold one entry. I also want the named fallback covered for four cases: a normal replace, a full disk, a failed rename, and a save where no file existed before.